Saving a new picture into the deck folder briefly sets the whole process's umask to zero just to learn its value, then restores it. Any other thread that creates a file in that moment gets the wrong permissions. New pictures should still get ordinary permissions (0666 filtered by the user's umask) and still never appear half written, without touching process-wide state.

Right now writeNewFileWhole creates its hidden temporary with mkostemp, which always makes the file 0600. To give the picture normal permissions, it reads the umask by calling umask(0) and then putting the old value back, and fchmods the descriptor to 0666 & ~mask. That read-and-restore is not atomic, and umask is shared by the whole process. Another thread opening a file during that window gets a zero mask. I would rather have the kernel apply the umask itself. So I create the temporary myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Then the fchmod step, the umask calls and the sys/stat.h include all go away.

Without mkostemp I have to pick the names myself. I build them as ".quorvals-deck-" plus the pid plus a counter, and keep them hidden and not ending in ".bmp" so the quiz never lists them. When open fails with EEXIST, for example from a file left by an earlier run with the same pid, I move to the next counter value. Any other errno still goes to cannotCreate, and the cleanup that unlinks the temporary on a later failure stays as it is. A test should check that the finished file's mode equals 0666 & ~umask, that the umask is unchanged afterwards, and that a pre-existing file with the first candidate name does not stop the write.